The SQL literal helpers used by the fuzz harnesses make every caller pass a quoting-rules argument. Every harness passes the same single-quote-only rule, so the argument is noise, and it suggests other quoting modes matter when they do not. We want one literal scanner with fixed quote-only behaviour, callable without naming any rule set. Whether a piece is a literal should be read through the piece's own accessor. Every harness, including this batch-normalisation one, must keep checking exactly what it checks today.

This harness runs NormalizarLoteOracle on the fuzz input and requires two things: the list of literals, with the trailing true flag, must be unchanged, and valid UTF-8 must stay valid. It then walks the pieces of the normalised text and marks each interior byte of a literal in dentro, from pos + 1 up to but not including pos + p.texto.size(). Later it checks that the literals of each statement in g.enviadas appear, in order, among the batch's literals. Every call passes Reglas::SoloComillas and imports Reglas with a using-declaration. The other harnesses I am reworking do the same, so the rules parameter carries no information anywhere.

I am removing the parameter from Literales and Piezas in sql/literales.h and making the piece's literal status a member function, literal(), instead of a plain field. Both changes need every harness updated in the same step, because the old call forms will no longer compile. A defaulted parameter would be less churn, but it would keep an unused enum in the API and keep suggesting other modes exist. I would rather the header say outright that only quote-delimited literals count. Here that means dropping the using-declaration, removing the rules argument from the three Literales calls and the Piezas loop, and calling p.literal(). The boolean second argument to Literales stays; its exact meaning still needs a check against the header.

The risk is a silent change in how a piece is classified. If literal() is computed differently from the old field, the dentro marking and the subsequence check would move with it. That includes unclosed quotes, which another harness tests through p.cerrado. A test should confirm that literals and piece boundaries come out identical to the old quote-only results for closed, unclosed, empty and doubled-quote inputs.